Relays that validate joins can now answer a datagram with a challenge, but the reply checker does not judge such replies. It should flag any challenge that does not answer a would-be join, so the fuzzer catches a relay that challenges when it should not.

Today reply_fault switches on the type of the reply and has specific checks for some reply types. Anything it does not list falls into the default arm and passes unchecked, so MSG_CHALLENGE replies would pass without any check. By the new protocol, a challenge should only answer a data datagram from a peer that is not already a client of the named room. So the check faults unless arrival.bytes[OFFSET_TYPE] is MSG_DATA. It also faults if slot_of finds the source holding a slot in the room that header_room names. A slot in a different room does not block a challenge, since a client moving rooms also has to prove its address. The room pointer is only read when a slot was found. Whether the table passed in reflects the state before or after the datagram is something I still need to confirm for this arm.

MSG_JOIN is a client-to-relay type, so I list it with the other types that get no reply-specific check. This keeps the switch exhaustive. The differential session now runs each input a second time with joins validated when join cookies are supported, and it echoes every other challenge back as a MSG_JOIN. A test should pin down two cases. A challenge sent in answer to an open, a ping, or data from an existing member of the room is reported. A challenge to a fresh joiner is accepted.